Right now a script's RunNow request gets its answer before the system has done anything. With logind, which can refuse an action or fail at it long after the call, the command line's --now therefore reports success even when nothing happened. RunNow should be answered only once the system has answered, or with the reason it refused or failed. The test fakes need to support this, and also yes/no questions put to the user.

The test fakes can't express a late answer today. FakePower reports failures through the failure handler, but it has no idea of answers still on their way. FakeMessageBox can only show a message, so it has no way to record a question or reply to one. Now that the power interface gains whenSettled and the message-box interface gains ask, both fakes have to implement them, or the tests will not compile. For FakePower, the simplest double settles at once by default, which matches what LogindPower does when nothing is awaited. With a public holdAnswers switch, it queues the callbacks instead, and answerAll releases them. That lets a test check that RunNow is not answered early, and that a failure delivered before the answers come in produces a single answer. answerAll empties the queue through std::exchange before calling anything, so a callback that registers again cannot change the list while it is being walked. That needs <utility> and <vector>.

For ask, I record each question as a single string joining caption, text, accept and decline, so a test can compare the whole thing. Replies come from the front of a queue of answers, and when the queue is empty the reply is decline. That way a test that never prepares answers still gets the cautious outcome.